A back-test or idea scan with a weekly or monthly period that ends on a chosen date currently sees prices the user could not yet have had on that date. The last bar is the whole week or month holding the end date, so its close, and any series computed from it, can come from days after the end date. A run ending on date D should see exactly the prices known at the close of D. A week or month still under way on D should close on the last trading day on or before D. A period with no trading day inside the dates should not appear. Dates with no trading day at all should give no result.

Today simulateSimpleSystemTest receives a QxPriceHistory that has already been built in the chosen period. It calls barRangeOfDates over all of it, and from and till are the first and last bars that begin within the dates. The comment there says "the last bar is the one holding the end date". For weekly or monthly bars that is the cause of the problem. A week whose Sunday falls before the end date still closes on its last day, which can be after the end date. The evaluator is also built over the whole history, so a moving average at the last bar, or at any earlier bar, can read prices the user did not have on the end date. Trimming the range alone cannot fix this while the bars themselves are made from every daily row.

So the bars have to be built from the daily rows up to the end date, and the signals have to be computed over those bars only. I want runBarsOfDates(daily, period, startDate, endDate) to give a QxRunBars: a history of bars as they stood at the end date, plus the range inside it. simulateSimpleSystemTest then takes that run instead of a history and dates. It returns false when the run is empty, or when run.range.end exceeds the history's bar count, so a mismatched run cannot index past the arrays. I also add an overload that takes the system, the daily history and the period. It builds the run and gives it its own QxCalculator over run.history, wrapped with resolvedSystemEvaluator. Sharing a calculator made for the full history would bring the later prices back into every series. The rest of the simulation stays as it is. Funds still trade at nav, and the final valuation still walks back from till to the last finite price. I'll reword that comment: the last bar now closes on the end date or the trading day before it.

The callers have to follow. The header loses its forward declaration of QxPriceHistory and includes the bar-range header instead. Idea scans load daily history only, not a period history. evaluateIdeaScan and appendIdeaResultRows take a run rather than a history with from and till. Any other callers of the old signature still need a look.

Tests should derive the expected weeks and months from the daily rows up to the end date. The average, its crossings and the trades follow from those bars. The end dates to cover are trading days, days between them, weekends, holidays, month ends, and dates before the first bar and after the last. When the end date is a Saturday or a month's last day, the result should match a run over the whole week or month. Dates that contain no trading day should give nothing.